SVG files that put their paint in a <style> element (CSS rules matched by class, tag or id) import with the wrong colours or no paint, and each such element raises a "style sheets are not supported" warning. Many drawing programs export SVG this way. The import should apply those rules so that shapes keep the look the file describes.

Today ReadSvg builds an id index, reads the viewport and runs the Importer. The element table marks "style" as unsupported, so the importer skips it with a warning. Only inline style attributes and presentation attributes reach CascadeStyle. To fix this I need to read the sheet once, before any drawing, from the root. Rules can sit in a <style> that comes after the shapes it targets, so collecting the rules while walking the tree would not work. A StyleSheet::Read(root, problems) call next to the viewport setup does this. Its problems go to the log at the root's line, the same way the viewport problems do.

The sheet then goes into the Importer by const reference, alongside the ids. The Importer passes it to CascadeStyle and to ServerFlatColor, so gradient fallbacks styled by class also resolve. "style" becomes a definition kind so that it is no longer drawn or warned about. Tests should pin down three things: a class rule colouring a shape, a <style> placed after the content it styles, and an inline style attribute still winning over a sheet rule. Each case should also check that no unsupported warning appears.